The preset librarian's computer list can't accept drops. I want to drag slots from the device list onto it and have them saved to the preset folder, exactly as "Save >" would. I also want preset files dragged in from the desktop to be copied into the folder. Today moving presets takes selecting rows and clicking buttons, and importing a file from elsewhere means copying it into the folder by hand. Dragging is the natural gesture, and it should be supported.

Right now PresetLocal is only a PresetListView. It lists the folder's preset files and gives a pop-up menu and F5, but it accepts no drops of any kind. The device list, PresetTonarel, is gaining the matching half as a DragAndDropTarget that loads dragged computer rows into slots. So the computer list needs to become both a juce::DragAndDropTarget and a juce::FileDragAndDropTarget. I'll limit isInterestedInDragSource to drags whose source component is the device list's table, so the list ignores drags from itself. For file drags, it should be interested as soon as any one name ends with kPresetFileExtension, which means including PresetData.h. Enter and exit only switch setDropHighlighted.

The drop handlers shouldn't do the work themselves. A save can put up a clash question, and I'd rather not do that while inside the drag callback, so both handlers hand off through actOnDropLater. Slot rows go to the panel's saveDroppedSlots, which reselects the rows and clicks Save or Save All, so a drop runs the same button path as a click. Files go to copyDroppedFiles, which skips anything already in the folder and asks the same clash question a save asks. If draggedRows decodes to nothing, I clear the highlight and return right away. Tests should cover these cases: a drag from the computer list itself is refused, a drop of mixed files copies only the preset ones, a drop of all 99 slots goes through Save All, and the highlight is cleared on an empty drop.